3D charts on a window at normal (scale 1) resolution should keep their own off-screen image again, so a repaint can reuse the finished picture rather than drawing the whole chart into the window's back buffer every time. Direct drawing should remain only for scaled screens, where an image at logical size would come out blurred.

Today TChartCanvas3D::InitWindow skips its buffered image and calls SetDrawing(target) whenever the target's handle is a window back buffer (WindowBuffer) or has a DeviceScale above 1. At scale 1 that means every window paint draws the chart straight into the buffer, so the image that ImageValidFor checks is probably never there to reuse, and each repaint redraws the chart from scratch. The memory argument in the old comment (a second copy per chart) weighs less than that repeated work. I will keep the scale test, because an image at the chart's logical size would be enlarged and blurred on a scaled screen, and the window's back buffer still prevents flicker there.

Once the window test goes, nothing reads WindowBuffer, so I will remove it and SetWindowBuffer from DeviceContext, drop the windowBuffer field from its Impl, and remove the SetWindowBuffer(true) call in CreateWindowDC. Other callers of these should still be searched for. The cases where !m_buffered is set or the bounds have a width or height of zero or less still draw directly. A test should check three things. At scale 1 with buffering on and non-empty bounds, InitWindow no longer draws straight to the target. At scale 2 it draws to the target and returns the same bounds. With empty bounds it draws to the target at either scale.